The shared print test only covers the payment prints: the deadline detail, the grouped deadline schedule and the ungrouped list. The warehouse prints are not covered. These are the movements list, the stock situation, the situation grouped by item categories, the situation grouped by suppliers, and the under-stock list. Now that the warehouse prints share the common report registration and layout helpers, each of them should be checked the same way. Every entry point, whether reached from the menu or from the list windows' services, must open its preview with the right report and caption, so a broken registration shows up straight away.

Today the test is data-driven. Each row names a voce, the report it should open and the caption the preview should carry. The voci slot maps each voce to a lambda that calls the matching service entry point, checks that the voce is known, and invokes it. Only payment entry points are listed, such as payments::serviziScadenziario().StampaScadenziario and StampaScadenziarioNoGruppo, each called with an empty SqlFragment. Whatever follows the call to check the preview applies to any row that fits this shape.

The gap matters because warehouse reports are moving onto the common registration. A companion test stops calling RegistraStampeMagazzino and calls RegistraStampe instead, and the warehouse print file now builds on layoutcomune and sorgenticomuni rather than its own layout helper. If a warehouse report fails to register under the common call, or gets the wrong caption, nothing here would notice. So I am adding one row per entry point. Each row is cheap and follows the pattern the file already uses, which beats a separate warehouse-only test with its own setup.

There are two routes into the situation reports. The menu goes through serviziPrincipali().MostraReport with the report name, and the list windows go through warehouse::serviziListeMagazzino().StampaSituazione, StampaSituazioneCategorie and StampaSituazioneFornitori. I list both routes separately because they are different code paths that must reach the same report and the same caption, for example "Situazione di magazzino". The movements list goes through serviziPrincipali().StampaMovimenti with an empty filter and an empty string, and should open rptMovimenti captioned "Elenco movimenti di magazzino". The under-stock list is StampaSottoscorta with an empty filter and an empty second argument. Its report is rptSottoScorta, with a capital S in the middle that the voce name does not have, so the row has to spell the report name exactly.

Every call that takes a filter passes an empty one. That is the edge I care about here: the reports must build and open with no restriction. The filtered layouts and totals are the job of the warehouse-specific test, which checks placement and overflow. To reach the warehouse namespace I need to include app/warehouse/registralistemagazzino.h alongside the existing registrastampe.h.

The test should pin down that each voce resolves to a lambda, that calling it opens a preview for exactly the named report, and that the preview's caption matches the text in the row. This includes the long captions for the two grouped situations, "Situazione Attuale di Magazzino raggruppato per categorie articoli" and "Situazione Attuale di Magazzino raggruppato per fornitori", which must match whichever route is used.